In Linear::Draw, the statement that picks the linear scale sits on one overlong line, well past the width the rest of the code keeps to. That makes it hard to read and hard to review. It should be wrapped to the usual line length. Behaviour must not change at all.

Linear::Draw picks a linear::LinearScale from the resolution rule. It uses DeviceScale(surface) when rule is ResolutionRule::Render. Otherwise it uses PaintScaleFor(surface, state.Box). The whole ternary sits on a single line that runs far past the usual column limit. Nothing is wrong with the logic. The only trouble is that the line is hard to scan and produces noisy side-by-side views.

I break the line after the assignment operator and indent the ternary as a continuation, which is how a formatter would probably lay it out. I could split it across three lines, one per branch, but the condition and both calls fit on one continuation line, so that would only add height. The declared type, the condition and both calls stay exactly as they are, so state.NarrowPixels and the layout that follows get the same values. No other code needs to change, and no new test is needed, because the existing Draw tests already cover both rules.